The estimate of how much work a search will take is wrong in ways that matter. When a query narrows the previous result, the estimate ignores the names ranked from the leading lists. When a query has more than one key, it ignores those lists completely. It also counts a name that is only counted as costing the same as a name that is ranked. The estimate should reflect the real cost, so that whatever relies on it can keep typing responsive. Searches should also avoid needless regrowth of the matched list.

At present namesToLook returns previous->matched.size() as soon as narrows() holds, so the leading lists are never weighed on that path. Otherwise it sums the span counts into n and adds leading sizes only when oneKey(p, key) holds. It returns leading if that reaches shownRows, else n. That misjudges the cost. With a key and enough leading names, those names are ranked while the rest are only counted, and counting costs roughly a quarter of ranking. So I keep the narrowed flag instead of returning early. I take n from previous->matched when narrowed and from the spans otherwise. I sum leading sizes whenever key >= 0. When key >= 0 and leading reaches shownRows, I return just leading only for a single key without narrowing, probably because then nothing beyond the leading names is touched. In every other case I return leading + n / 4. With no key, or too few leading names, the estimate stays n.

The header comment has to say the estimate is approximate and that a counted name weighs a quarter. In search I reserve r.matched up front: the previous result's size when narrowed, otherwise the span total. Tests should pin down the narrowed case with many leading names, the multi-key case, the single-key non-narrowed case, the case where leading falls below shownRows, and a keyless query returning the full count.